Several button and tip attributes are read from the layout XML but have no effect. A button with `accel="ctrl+s"` is not clicked when the user presses Ctrl+S. `banimate` and `animatesteps` do not fade the button in on hover. A progress bar with `bshowtip="1"` shows no tip with its value. The accelerator should fire the button's command event like a click, except when the button is disabled, hidden or destroyed. Hover should fade the button in over a few animation ticks. The bar's tip should show the current value.

Today `DUIButton::OnAccel` only stores `DUIAccel::ParseAccel(value)` in `m_dwAccel` and returns `DMATTR_PAINT`. Nothing hands that value to whoever dispatches key presses, so the attribute does nothing. The focus manager keeps the accelerators, but a widget can only reach its host through the `IDMContainer` interface, and that interface has no way to return the focus manager. So the first step is a pure virtual `OnGetFocusMgr` on `IDMContainer`, which `DMContainerImpl` implements by returning its `m_FocusMgr`. Any other container implementations probably need the same override, and I still need to check for them.

With that in place, the button implements `IDMAccelHandler`. Its `RegisterAccel` unregisters the old key and registers the new one, so changing the attribute a second time does not leave a stale entry. `OnAccelPressed` refuses when `IsDisabled(true)` or `!IsVisible(true)` and otherwise fires a `DMEventCmdArgs`, the same event a click produces. On `WM_DESTROY` the button calls `RegisterAccel(0)` so the manager never calls a dead widget. A test should check three things: Ctrl+S yields exactly one `DMEVT_CMD:save` event, the key returns false once the button is disabled, and it still returns false after `DestroyChild`, with no second event recorded.

The fade builds on `IDMTimeline`. I considered a plain widget timer, but the host already drives animations through `OnTimeline`, and the fade should keep to that cadence. `OnStateChanged` starts the fade when hover is entered with `m_bAnimate` set. Each step needs at least 10 ms since `m_dwLastStepTime`, and adds 251 / `m_nAnimateSteps` to `m_byAnimateAlpha`, capped at 0xFF. The step after reaching full alpha repaints once more and leaves the host's animations. `IsAnimating` is simply `m_byAnimateAlpha != 0xFF`. Any other state change, such as a push-down, stops the fade. `WM_DESTROY` stops it too, so the timeline never holds a destroyed button.

Painting while the fade runs goes through `PaintFading`, which scales the style's alpha by the fade alpha. It may need the state index of a state other than the current one, so I am pulling the index logic out of `GetStateIndex` into a `StateIndexOf(DWORD)` helper that keeps the same priority order: NoActive, Disable, PushDown or Check, then Hover.

The fade test needs deterministic time, so it runs under `plat::headless` with the virtual clock. It advances 10 ms per tick. With 5 steps the increment is 50, and starting from 4 the alpha reaches 254 after five steps, so the sixth stops at 255. After that, two more container ticks should produce exactly one invalidation, which is the last repaint before the button leaves. A button without `banimate` must not animate on hover. Leaving and re-entering hover must restart the fade, and a push-down must end it.

For tips, `DUIProcessCtrl` overrides `OnUpdateToolTip`. When `m_bShowTip` is off it fails. Otherwise it fills in the window, the target rectangle, the value as text, a 50 ms delay and a 5000 ms span, then calls `SetScreenTarget`. The tip test also covers the generic window path: a window without `tiptext` fails, and one with `tiptext` and `tipdelay` reports its text, its delay and a target whose left edge matches its position. The test file also needs `DUIButton.h` so it can cast to the button and call `IsAnimating`.